When a long document streams in, say a month of shipments running to thousands of pages, the thumbnail strip repaints every time the page count grows, even while the reader is still looking at the first pages. The repeated redraws waste work and memory. The strip should repaint only when a newly arrived page actually comes into sight. The shaped caption text kept for thumbnails should also stay bounded.

At present pageCountChanged calls relayout and then viewport()->update() unconditionally. With thousands of pages arriving, the strip is redrawn for every batch even though nothing visible changed. The fix is to remember how many pages the strip was last laid out for, in a new m_laidOut member that relayout sets. Before relaying out, pageCountChanged takes that count. Afterwards it asks layout().pagesInSight for the current scroll position and viewport height, and it repaints only if the last page in sight is beyond that earlier count. I am not filtering on the scroll range, because the range still has to grow for every added page. Relayout therefore always runs, and only the repaint is gated.

The thumbnails' RasterDevice also gets a cap on the shaped lines it keeps per font, so that scrolling a long strip holds little memory. That cap depends on the RasterDevice constructor taking the limit, and I still need to check that it does.

The existing test that grew a document from one to two pages assumed an immediate redraw. It should instead wait until the second picture is drawn, because that page falls in sight, and it should confirm the first picture is not drawn again.